Case-only renames are now journalled as two moves through a temporary name, and the test helper that lists an undo script's moves shows both lines. Tests that expect one move per rename then fail, and the temporary name is random. The helper should report each such rename as one move.

MoveLines now keeps every line starting with "mv " as it stands. The journal writer now splits a letter-case-only rename into two moves, one to a randomly named ".velmora-case-" temporary and one from it. A rename that was one line becomes two, and expectations written against single moves can no longer match.

I'll collapse the pair rather than rewrite the expectations. When a move's last argument is a quoted name starting " '.velmora-case-", I remember that name, taking it as the text between the opening quote and the final quote. If the next move names it as its source, meaning quoted and followed by a space, I merge the two. I chop the trailing quoted temporary off the previous entry and append what follows the temporary in the current line. The pair then reads as one mv from the original source to the final target, and I clear the temporary. Other lines pass through as before. This assumes the temporary is always the last argument of its first move, which is how the writer's MoveLine builds it. A test should check that a case-only rename lists as one move, and that ordinary moves keep their order.